When a headless run ends, its per-host history summary can disagree with the numbers the run printed. Values above 2048, such as memory in bytes, come out rounded, so the minimum, average and maximum do not match any digits that were on screen. The summary also always says "last N s", even when the run lasted less than N seconds. The summary should cover exactly the values the run printed over the requested window, or over the whole run if that was shorter, and say which of the two it covers.

Today PrintHistory takes the host's ValueHistory and calls HistorySummaryLine for each value, using the requested seconds. That function asks the history for a Summary and formats min, avg and max into 14-character cells. The history stores 16-bit codes, and those round anything above 2048. So a memory figure like 770,127,360 bytes cannot come back as the exact value that was printed. The header also prints the requested seconds whether or not the run lasted that long.

I plan to record what each print pass actually showed. A PrintedValues object per host will keep a deque of passes, each holding the instance-0 value and an availability flag for every ResourceValue, plus a monotonic millisecond timestamp. Summary will compute min, mean and max over the available points, and SpanSeconds will report how many seconds the kept passes cover. I considered widening the history's encoding instead, but it is shared and compact. A bounded exact record of only the printed values is simpler, and it also handles passes that printed averages. HistorySummaryLine splits in two: the formatting moves into an overload that takes a summary, and the old signature forwards to it. The cell lambda also changes so that text as wide as the cell still gets a trailing space.

Prints arrive a little late, so a window of exactly seconds*1000 would keep one pass too many or too few. I trim anything older than seconds*1000 − 500 ms, and SpanSeconds rounds the gap with the same half second and adds one. An unavailable value is left out of the points, and if no pass had it the summary is "no data". RunHeadless needs one PrintedValues per host, built from options.historySeconds, fed at each print with the steady clock. PrintHost must take the samples for that pass so that what is recorded matches what was printed.

The test should feed four passes one second apart into a three-second window, with the odd passes 40 ms late. It should check that SpanSeconds grows and then caps at 3, that the first pass drops out (points 3), that the memory line uses exact FormatBytes values for min, rounded mean and max, and that the CPU line reads min 20, avg 33, max 50. It should also check that an unavailable NETLINK gives "no data".